The port command needs a whole main-window state object when all it reads from it is the flag that says whether the port is still waiting to open for the first time. The settings writers also take the whole program context. Both make callers and tests build more than they use. The port command should depend only on the program state it really needs. Writing the port settings should take only the settings and the shared state.

Right now PortCommand keeps a MainWindowState reference, mw_. The only place it reads it is Start(), where a nonzero OpenPortFirstTime means it returns Begin::Nothing. That flag lives in ProgramState, so the command should hold a ProgramState& named programState_ and read the flag from there. TMainForm probably already gets its mw_ from program.state(), so SettingsDialogs can pass the same object through. I'm keeping the field and constructor order as they are, with ctx first and the state second, so that call sites only change a type.

Ok() calls WritePortSettings(ctx_), but that writer is becoming WritePortSettings(Settings&, SharedState&), so I'll pass ctx_.settings and ctx_.state. The failure message still builds on ctx_.state.WorkDir and kSettingsFileName. All the other callers need the same change, along with WritePreferences and WriteTerminalSettings: the main form, ApplyPreferences' table of function pointers, RunPreferenceSteps and the flat-file dialog. The forward declaration in the header changes to ProgramState. The fixture in PortCommandTest should hold a ProgramState and check that OpenPortFirstTime = 3 still makes Start() return Nothing, and that with 0 and UseMulti set it returns ShowMultiWindow.